Painting with a pointer that reports a point that is not finite (NaN or infinity) makes the document compute dab positions and dab counts from that value. It should instead ignore such a point and leave the stroke untouched. A very long finite jump should also not overflow the dab count. Separately, opening a photo and resetting the paint each rebuild the layer stack their own way. A failed allocation there should always return an out-of-memory error and leave the layers exactly as they were. The brush-size formula is also written out twice and should live in one place.

Today `BeginStroke` takes any x and y once a photo and preview exist. It then goes on to stamp a dab and composite its rectangle. With NaN or infinity, `DabRect` and the compositing would turn those values into pixel coordinates, and converting a non-finite double to int is undefined. `ContinueStroke` already lets NaN through harmlessly, because `!(d >= spacing)` returns early. Infinity passes that test, though: `d / spacing` is infinite and `int(n)` in the dab loop is undefined. A huge but finite distance can also push `n` past what an int holds.

So I want `std::isfinite` on both coordinates in both calls, returning Ok without doing anything. In `BeginStroke` I put the check after the `origPhoto_` check, so a document without a photo still answers NoPhoto. The check also comes before anything that would finish a stroke in progress, so a bad first point neither starts nor ends a stroke. In `ContinueStroke` it joins the `!stroking_` test. On top of that I clamp `n` to `INT32_MAX` before the loop, so `int(n)` stays defined for any finite distance. That needs `<cstdint>`. I considered clamping the coordinates to the picture instead, but a non-finite point has no sensible place, and ignoring it is simpler to state in the header comment.

The layer reset is written twice. `openPhoto` and `resetPaint` each build an empty image and a `StackBackup`. Each then calls `Reset`, `AddLayer` and `RetrieveLayersForUndo`, and restores the backup on `bad_alloc`. The two copies differ only in the size and the fullCopy flag. In both, the `StackBackup` is built outside any try, so if building it allocates, which it probably does, a `bad_alloc` escapes instead of becoming an OutOfMemory error. I'll pull this into one private helper that takes width, height, fullCopy and an out vector and returns false on failure.

Inside the helper, the image and the backup are created first in their own try. If either fails, nothing has been touched yet, so returning false is enough. Only then comes a second try that mutates the stack and restores it on failure. The backup is held through a `unique_ptr` so its construction can sit inside the try. `openPhoto` then makes the brush first, aborts any painting, and calls the helper. `resetPaint` keeps discarding the stroke first and passes the preview's size with fullCopy false. Both keep their current OutOfMemory messages. The brush diameter, the truncation of longer/800·size·125+5, becomes a static helper used by `openPhoto` and `RebuildBrush`. This is the same arithmetic, just named once, and the header documents both helpers.

One ordering detail needs a look. In `openPhoto`, `abortPainting` now runs before the layer image is allocated. So when the allocation fails, a stroke in progress is aborted even though the document is otherwise kept, while `stroking_` is only cleared on success. I'll check how the no-memory path should behave with a stroke open.

For tests, I want a stroke that begins at NaN to leave `isStroking()` false. Continuing an open stroke to infinity or to a NaN y should send no change notifications, and `EndStroke` should still succeed. The oversized-photo test should also check that layer 0 is the very same pointer afterwards, not merely equal pixels, to show the stack was never rebuilt. While I'm here, I'd pin down that a second `BeginStroke` commits the first stroke with its own undo state and leaves the paint buffer empty.